The brightness maximum and minimum filter uses much more memory than it needs at large radii. For discs and diamonds, each band keeps a full set of doubling tables for every one of the 2r + 1 source rows an output row reads. For lines, the column pass keeps a whole band of suffix runs next to the rows it already holds. Both grow with the radius times the width. I want that working memory cut substantially while the output stays byte-for-byte the same on every shape, path and thread count. That includes radius 0 and radii larger than the picture.

In `RowRuns` today, each output row gathers from 2 ry + 1 source rows. Each source row gets `levels` doubling tables of `W() + 2 rx` pixels, held in a ring of `L = 2 ry + 1` slots so a row is built once per band. That is levels × L padded rows per band, roughly log(r) · r · width. `ColumnRuns` holds L fetched rows in `slots` and also a separate `suffix` buffer of L rows of `bu` bytes. That doubles what a band keeps.

For the discs and diamonds I can turn the gather around. Max and min are associative and commutative, so each output row's result does not depend on the order of merging. I can walk the source rows j the band touches, from `max(0, y0 - ry)` to `min(H(), y1 + ry)`, and build one padded table row in place, level by level. At level k, I merge two blocks into every output row y within ry of j whose shape row `|j - y|` takes that level. I precompute the level per shape row, with -1 for rows with no offset, so the inner test is cheap. Each output row must already hold its centre row before its first merge. A `started` cursor copies `src.Row(y)` in once `y - ry <= j`. Because k only rises while a row is being merged, the in-place doubling is safe: level k is read before k + 1 overwrites it. This leaves one padded row instead of levels × L rows. The padding must be reset to `ops.empty` for every j, because the in-place doubling writes into it.

An alternative is keeping the gather with fewer levels. It would still need every level of every row in reach, so it does not fix the growth. Scattering costs the same number of `three` calls as before.

For the column runs, when the caller gives slots (`slotBytes > 0`), I can make each segment's suffix runs in place over its own rows. This drops the `suffix` buffer. It relies on `ops.two` with the destination aliasing an input. `prefix` already does that, but I still want to confirm that every compute path loads before it stores. Once a row is overwritten by its suffix, its `held` entry must be invalidated so a later fetch re-reads it. The last row of the segment is its own suffix, so it stays valid. The ordering also has to hold: slot i - 1 is refilled with the next segment's row only after iteration i - 1 has put the suffix it held. Rows outside the picture can no longer point at the shared `emptyRow`, since the runs would write into it. They are memset to `ops.empty` in their slot and addressed at the slot's byte 3 × margin. That means every `row(j, slot)` callback has to write into the slot at that same offset when slots are in use. I need to check each caller against this stronger contract and document it. The `merged` buffer goes too, once I confirm `put` no longer reads it.

Edge cases: at radius 0, `rx` is 0, so `levels` is one (assuming `Log2(1)` is 0), and the padding memsets have zero length. When the radius exceeds the height, `ry` is clamped to `H() - 1` and the half-widths are clamped to `W()`. Bands at the picture edges must still give each output row its centre copy before any merge.

The test should compare against the plain loops for radius 0 as well as larger radii, including a radius larger than the picture. It should use sizes tall enough to span several row blocks at the largest radius, so that the band boundaries, the `started` cursor and slot reuse across segments are all exercised. It should cover all paths and thread counts, because the in-place aliasing is where a vector path could differ. The header comment about discs and diamonds also needs updating to describe tables built once per source row.